Published update manifests carry nothing on the root element that says how fresh they are. A client cannot tell a current manifest from an old one that someone serves again. The publisher should stamp freshness information on the root `<data>` element every time `au-publish build` runs, with an optional `--expires-days N` to set the lifetime. A new `au-publish refresh SERVER_DIR --key …` command should re-sign the existing manifest with new freshness data. It must leave every application group unchanged, so a manifest can be kept from expiring without rebuilding or re-uploading any packages.

Today `ManifestBytes` loads a fresh document containing only the GB2312 declaration and an empty `<data/>`. It walks the element children of the previous manifest's root and puts the new group for `app` where the old one was, or appends it at the end. Then it encodes, turning an `xml::XmlError` into a `PublishError`. The new root never gets any attributes, so nothing on `<data>` survives from one publish to the next. That is the gap: there is nowhere to record a serial or an expiry.

I want the manifest writer to stay free of policy. It should take a ready-made `AttributeList` for the root and add each pair to `data` with `engine::AddAttribute`, in list order. The caller works out the values with `NextFreshness` from the previous document, the current time and the optional day count. The refresh path needs the same root handling but has no app, group or entries. Forcing it through `ManifestBytes` with a dummy group would be awkward. So I'm adding a separate `ManifestWithRoot` that copies every element child of the old root through the existing `CopyElement` helper and leaves the groups as they were. Both functions then share the encode-and-rethrow block, so I'm moving it into a small `Encoded` helper. The new parameter is named `root`, which clashes with the local `root` pointer in `ManifestBytes`, so I'm renaming that local to `old`.

Edge cases to handle. Non-element children of the old root, such as comments and whitespace, are skipped in both paths. A previous document with no document element gives a manifest that has only the root attributes and, in `ManifestBytes`, the new group for `app`. Any attributes that were on the old `<data>` are not copied; the list passed in fully decides them. `Refresh` dereferences `previous.doc` after checking that the file exists, so `ReadPrevious` probably needs a look to confirm it never returns a null document there.

Tests should check these things. Root attributes appear on `<data>` in both functions. `ManifestWithRoot` keeps every group and its entries unchanged, replaces stale root attributes and drops non-element nodes. `ManifestBytes` still places the app group where it was before. An unencodable value still raises the same GB2312 `PublishError` message.